The head cubic-Resize rewrite is one long routine. It finds the single ×2 head Resize, works out the upsampled channel count from the Conv that reads it, builds the per-phase 5×5 depthwise kernels and then edits the graph. Because those steps are tangled together, the channel lookup and the kernel construction cannot be read or checked on their own. The file also includes the fast grid-sample header, which it does not use. I want the routine split into clear, separately testable pieces, with the stray include dropped and the rewrite's output unchanged.

At present `rewriteHeadCubicResize` does everything in one body. It scans `g.nodes` with `isHeadResize` and requires exactly one hit. It then takes the Resize's single reader, which is a Conv or a quantised director's Int8ConvVNNI, and derives `C = group * wdims[1]` from it. It bails out early when there is not exactly one reader, or when `group` or `wdims[1]` falls outside 1..`kMaxC` (1048576), or when their product exceeds that. Next it reads the cubic coefficient, defaulting to -0.75, fills the half-pixel phase table and expands it into a [4C, 1, 5, 5] kernel buffer. Only after all that does it start emitting nodes tagged "rz" plus the index.

Nothing here is broken. The trouble is that the two pure computations, channel discovery and kernel weights, sit inside the graph-editing function, and their early `return 0` paths are mixed with the rewrite's own "no change" result. I am pulling them into two helpers in the anonymous namespace. `upsampledChannels(g, rz)` returns the channel count, or 0 whenever it cannot be read. `phaseKernels(C, a)` returns the weight vector. Using 0 as the failure value fits, because every bound check already rejects C below 1, so 0 can never be a valid count. `rewriteHeadCubicResize` then reads as a short sequence: find the Resize, get C, stop if it is 0, read the attributes, build the kernels and rewrite. To keep these helpers private, the closing `}  // namespace` has to move below them, so the public function stays outside the anonymous namespace.

I considered going further and exposing the kernel builder publicly. A small private split is enough for readability, though, and it keeps the header surface unchanged. The test side probably exercises these paths through the public rewrite entry point; a test file is also picking up the rewrites header. The fast grid-sample include is no longer needed here, because this translation unit does not call into it, so I am dropping it. That rename-free cleanup sits alongside the grid-sample job struct being renamed to `SampleJob` elsewhere. That rename is local to its own file and has no bearing here.

The edge cases must behave exactly as before. These are a missing or duplicate head Resize, more than one reader of the upsampled output, and zero or oversized group and weight dimensions. In each of them the rewrite returns 0 and leaves the model untouched. An absent `cubic_coeff_a` still falls back to -0.75. Each kernel entry for a phase is still the outer product `phase[py][r] * phase[px][s]`.

A test should pin the observable result: on a model with one qualifying Resize, the rewrite reports a hit and the emitted weights match the separable cubic phases for a known C and coefficient. Both the default and an explicit `a` are worth checking. It should also cover a model whose Resize has two readers, and one whose Conv has an out-of-range group, and confirm that both return 0 with the bytes unchanged.